Every top-level window (viewer, master, group manager) wires up its own menu bar, key dispatcher, saved-position handling and the "exit without a menu" setting. The shortcut hints in menu labels are typed by hand, so they drift from the real bindings: the viewer's Exit item says "Esc" or "F3" depending on mode, and bookmark items carry hints like "s^1". Two items in the viewer's Edit menu also share the same D accelerator. Shortcut hints should always match the actual bindings, every command should have a stable name, and the windows should behave the same way.

Today ViewerWindow keeps its own `desktop_` and builds a `menus_` object from `commandTable()` on `menuBar()`. It also creates a separate `KeyDispatcher` over the same table, and both route to `runCommand`. Menu labels carry tab-separated shortcut text ("~Find first\tF4", "~Save\t^s") that is written next to the real key list. `showMode` rewrites the Exit item's text between `kExitViewing` and `kExitEditing`. Position handling is spread over `savePosition`, which asks `desktop_.framePosition` and calls `WriteFramePosition`, over `applySavedPosition` with `ReadFramePosition`, and over a lambda on `saveStateRequest` that checks `AutoSave`. The Exit menu's `aboutToShow` hook closes the window when `ExitDammit` is set.

MasterWindow and GroupWindow repeat the same plumbing. That duplication is not the real cause of the drift. Each label's hint is a second copy of the binding, and nothing keeps the two in step. The mode-dependent Exit text is one example: Escape is bound through a separate `Keys(kEscape, ...)` entry, and the Exit item itself is bound to F3.

I could correct each label by hand, but that leaves two sources of truth. Instead I am moving the viewer onto a shared `CommandWindow` base, constructed with the desktop and the command table. The base probably owns the menu set and key dispatch and shows shortcut text from the bindings themselves. Labels therefore lose their `\t...` suffixes. Every item gets a `.named("viewer.…")` identifier, and bookmark items get numbered names such as `viewer.bookmarkSave1`. `AddMacroKeys` takes a "viewer" prefix so the macro entries are named as well. The position logic becomes `keepPosition(kViewPosKey, true)`, `storedPosition()` and `storePosition()`. The exit behaviour becomes `endWithoutMenu(kExit, ...)`, and `macroSlot(command)` replaces the hard-coded `kMacro + 24` range check. With all of this in the base, the master and group windows can share it rather than each keeping its own copy.

Some behaviour has to survive the move. The session-save hook used to save only when `AutoSave` was on, and opening the Exit menu used to close the window only under `ExitDammit`. The new callback passed to `endWithoutMenu` no longer tests `ExitDammit` itself. Both conditions probably live in the base now, and I need to confirm that before relying on it. `macroSlot` must cover the same 24 slots the old range check did. `applySavedPosition` still needs the saved size and place exactly as `ReadFramePosition` gave them. Dropping the Exit text swap means the item's displayed key is always its own binding, F3, which matches what it actually does. While touching the Edit menu I am changing "~Deselect All" to "D~eselect All", because "~Delete line to Clip" already uses D as its accelerator.

Other parts of the viewer still need work. Its header must stop declaring `desktop_`, `menus_` and `savePosition`, and it should inherit from `CommandWindow`. Any remaining use of `desktop_` in this file must resolve to whatever the base exposes. `menuItem` and `MenuText` calls need checking against the base's API. The `QMenuBar` and `qt_command_table.h` includes can go, but `QMenu` is still needed for the Bookmarks `aboutToShow` hook.

Tests should cover several things. Each command name is unique within the viewer's table. The shortcut text displayed for an item equals its first binding; for example, Find first shows F4 and Exit shows F3 in both viewing and editing mode. Macro commands map to slots 0 through 23, and nothing outside that range maps to a slot. The window closes without a menu only when `ExitDammit` is set. Session save writes the position only with `AutoSave` on. Save Pos writes the position under `kViewPosKey`. The Edit menu has no duplicate accelerators.